The quick-entry grid has its own copy of the rules for turning a typed quantity into an order line. The product list window, now reachable from the main menu, needs the same rules. The order screen should own the logic once, so both windows add typed items the same way.

Today QuickEntryGrid::cmdUpdate_Click walks the typed rows and works each one by reaching into m_orderEntry. It splits the quantity text with QuickEntryTable::splitEntry and copies dChar and dChar2 onto the order. It looks the item up in Data5 and skips the row if that fails. A non-numeric entry gets an "Invalid quantity set to zero" message, and then it calls addNewItem, sets invoiceChanges and clears the typed cell. A second caller, probably the product list window the main menu now opens, would have to copy all of that. So I'm moving it onto frmOrderEntry as one method, addTypedItem(itemNumber, description, typed). It returns whether the item was found and added, and the grid clears a row only when that is true.

The order of steps has to stay exactly as it is. dChar and dChar2 are set before the lookup, so they change even when the item is missing. An invalid entry still shows the message and adds the item at the parsed quantity. frmOrderEntry now needs to include quickentrytable.h. A test should check that a missing item leaves its row typed, and that a non-numeric entry prompts, adds, and sets invoiceChanges.